IO module records are still read and written through a shared "current record" cursor: callers search, read the position back, change fields on the cursor and write it out again. Any nested lookup can quietly move the cursor, and the IO-module upload searches the same module twice. Module type codes also appear as bare numbers (0, 2, 4, 6, 8, 9, 32) with no names. Please move module access to explicit record numbers, give the type codes shared names, and drop the redundant searches and write-backs. Upload, download, validation, zone listings and Primo transfers must behave exactly as they do now.

Today `UploadIOModules` calls `modules.Find(nodeRecord, module)` and then reads `CurrentRecord()`. For an existing module it sets name and type on the cursor and calls `WriteCurrent()`. For a new one it calls `Add`, which returns a bool. Either way it then calls `Find` a second time only to learn the record number before it walks the channels. The delete branch does the same: `Find`, then `CurrentRecord()`, then `ModuleChannels` and `DeleteIOModule` on that number. `readMimicFlags` ends with `FindByNumber(moduleRecord)` and `WriteCurrent()`. Its flag changes already go through per-record lambdas, so this final write only rewrites whatever the cursor holds.

The trouble is the cursor itself. Correctness depends on nothing in between moving it. `ModuleChannels`, channel updates and the node writes all run while the cursor is meant to stay put, and every later reader has to check that. The second `Find` after `Add` also hides a failure case, because it returns silently if the search misses. I want module lookups to hand back an optional record number and edits to be keyed by that number. I'll look up the slot once and carry the number through. `Add` will return the new record number, and field edits will be applied to the record bytes through an update-by-record call using the static name and type setters. Callers then no longer depend on the cursor surviving between steps.

I could keep `Find` and cache `CurrentRecord()` right after it, which is a smaller edit. But the other callers would keep the same hazard. Validator, download, the C&E channel store, the repeater text import, the zone listings and the Primo sender and retriever all iterate with `FindFirst`/`FindNext` or `Find` and read fields off the cursor. So I'll give them the same kind of API: a node-scoped iteration that yields record numbers, a first-module-of-node lookup, a lookup by own number, and `at()` for a field snapshot. The cursor `WriteCurrent()` calls that only repeated an update already made through a lambda can go. That includes the one chained after `UpdateChannel` in `ParseRepeaterLine` and the one at the end of `readMimicFlags`.

The magic numbers get names in a shared module-types header, and I'll drop the local `ExtinguishantModuleType` from this file. Type 0 means no module and triggers deletion. Type 2 is the NAC module that gets mimic flags read. Types 8 and 9 are mimic types that get the LED mode and an unscaled second-stage delay on channel 1. The channel count read back per type also gets a name: 0 for type 6, 8 for type 4, otherwise `IOChannelsPerModule`. The local constant is probably still used by the extinguishant check just above, so that check has to resolve to the shared name.

There are edge cases to watch. Download used to skip records where `IsDeleted()` was true. The replacement has to rely on `at()` returning nothing for deleted slots, and that still needs a look. The zone item listing now guards on the module snapshot existing before it builds captions. In the delete path, the channel list must still be gathered before `DeleteIOModule` runs, because it is computed from the module number that is about to go. If `Add` fails, the existing "Unable to add the module" line and the early return stay.

Tests should pin several things. Re-uploading an existing module updates its name and type in place without creating a duplicate. A new module gets its channels stored against the number that `Add` returns. Type 0 deletes the module and removes its channels from cause and effect. Channel read-back counts are 0 for type 6, 8 for type 4, and the full count otherwise. Mimic flags are read only for type 2, and the LED mode applies only for types 8 and 9. The Validator repair still forces an out-of-range type to 1.